The PNG encoder does more memory work than it needs. It builds the palette indices, packs them into a second buffer of rows, and then builds a third buffer where each row is copied again behind its filter byte before deflating. For images of more than 256 colours it copies the whole bitmap into that last buffer as well. Barcode images can be large, so these extra allocations, zero-fills and copies cost time and memory for nothing. The encoder should produce exactly the same PNG bytes as today with less copying.

Right now `IndexedRows` returns a `PngRows` holding either packed palette indices in a zero-filled vector, or nothing at all when the image has more than 256 colours, meaning "use the bitmap's own RGB rows". `CompressRows` then takes both the bitmap and those rows and allocates a `filtered` vector of `stride * height`, filled with `kFilterNone`. It copies every row into place after its filter byte, works out the Adler-32, and passes that buffer to `DeflateRows`. So every image pays for at least one full-size copy into `filtered`. The indexed case pays for two packed buffers plus the index array, and all of them are zero-initialised first.

I want `PngRows` to hold the final filtered stream itself: one buffer where each row already sits after its filter byte. The indexed path can write straight into that buffer while packing, and `CompressRows` only has to read it. It then no longer needs the bitmap. I'll store the buffer as a `unique_ptr` array made with `make_unique_for_overwrite`, with its size beside it, so nothing is zero-filled that gets overwritten anyway. The index scratch array can be allocated the same way. A small helper that allocates a `PngRows` for a given row width, bit depth and height keeps the RGB and indexed paths from repeating the arithmetic. The RGB fallback becomes a separate routine that copies each bitmap row behind a `kFilterNone` byte. That copy is still needed, because the zlib stream needs filter bytes between rows. "RGB or indexed" is now told apart by an empty palette rather than an empty index vector, so the comment on `palette` should say so, and the `DeflateRows` bytes-per-pixel argument keys off `palette.empty()`.

I could keep the separate packed buffer and only drop the zero fill, but the final copy in `CompressRows` would remain, and that is the biggest cost for RGB images. Writing the filter byte during packing costs nothing.

Skipping initialisation means every byte must be written. For bit depths below 8, `rowBytes` is `(width * bitDepth + 7) / 8`. The packing loop emits each full byte, and the trailing partial byte is shifted into place when `filled > 0`, so each row is fully covered. For bit depth 8, packing is just a copy of the indices, and I'll make that a direct `copy_n` rather than running the shift loop. A row that repeats the one above copies the whole previous stride, filter byte included, and the filter byte is always `kFilterNone`, so that copy is fine. The checksum loop now compares whole strides instead of bare rows. The filter bytes are equal everywhere, so this finds the same repeats, and the Adler sum stays the same.

`DeflateRows` used to receive a vector and will now get a pointer and size in braces. It probably takes a span or similar view, but I need to confirm its parameter type accepts that and that it does not rely on owning a vector. `EncodePng` only changes its call to `CompressRows(rows)`. `rows.palette` is still used there for the PLTE chunk and the reserve size, and its meaning has not changed.

Tests should pin down that the output bytes are identical to the current encoder. That covers images with 2, 4, 16 and 256 colours, one with more than 256, widths that are not a multiple of 8 at low bit depths (to catch an unwritten padding byte), runs of repeated rows (including a repeat right after a fallback), and a single-row image. Running them under a memory checker would catch any read of uninitialised bytes.